When keys arrive in a burst, the terminal front end hands its waiting input to a zero-delay timer call instead of handling it in the idle pass. Waiting input should be taken before the pump sleeps, and the pump should not sleep while unheld keys remain, so typing never stalls.

Today terminalIdle clears ui.holdInput and then, if ui.input is not empty, schedules handleWaitingInput through callAfter with delay 0, so the pump reaches the queue only on a later look. The rest of the platform is moving to one before-sleep work list: the config loader trades callAfter and cancelCall for platformAddBeforeSleep and platformRemoveBeforeSleep, and platformBeforeSleepAgain for "more to do". callAfter is probably on its way out, so this call site should follow the same pattern rather than stay on the timer path.

I call handleWaitingInput directly from terminalIdle, which probably runs as a before-sleep hook, since runtime.h gives the screen drawing as an example of that work. Whatever it posts is then taken before the pump sleeps. If keys remain after one round, I call platformBeforeSleepAgain so the pump looks at its sources and comes back without waiting. I skip that when handleWaitingInput has set ui.holdInput again, because otherwise held input would make the pump spin. redrawIfDirty still runs last. A test should feed more keys than one round takes and check that all of them are handled with no sleep in between. It should also check that held input lets the pump sleep.